The member lookup panel shared by the sale, return, loss, replacement and inquiry windows gives its widgets opaque object names like "Edit1" and "Edit3". Its loaded-card field is also capitalised, unlike the project's other members. Tests and any code that find these widgets by name are hard to read: a check on "Edit3" says nothing about holding the member's name. The panel's widgets should carry descriptive object names, the field should follow normal naming, and every test should keep checking the same behaviour under the new names.

The card replacement tests reach into the lookup panel by object name. The swipe helper takes a plain QDialog, looks up the line edit named "Edit1", focuses it, types a number and presses Return. Later checks fetch "Edit3" to confirm the member name was cleared after a replacement, kept after a failed write, or filled in with "新会员" when the freed number is swiped in the inquiry window. The refusals data table also names the widget expected to hold focus after each refusal: "Edit1" for problems with the old card and "Edit15" for problems with the new one.

I am giving the panel's widgets descriptive object names. The card number box becomes "cardNumberEdit" and the name box "memberNameEdit". From the other tests moving with it, the card type box, the verbal-loss checkbox and the photo label get names too, and the panel's LoadedCardNumber field becomes loadedCardNumber. Every findChild call that still uses an old name would return a null pointer. The test would then crash rather than fail cleanly, so all test files that look these widgets up must switch at the same time.

I could have replaced the name lookups in this file with the panel()->cardBox() accessor, which the file already uses for some checks. The swipe helper is generic over QDialog, though, and the inquiry window is driven through it as well. The refusals table also carries the focus target as a string, presumably matched against the focused widget's object name. Keeping lookups by name, just with readable names, keeps the helper and the data table simple. It also keeps these tests in the same style as the loss, sale and return tests, which make the identical switch.

One detail needs care. "Edit15", the new-card box, belongs to the replacement window itself and not to the shared panel, so it keeps its name both as a member the tests access directly and in the refusals focus column. Only the rows that expect focus back on the old card number box change, to "cardNumberEdit": no old number, old number already replaced, and old number without a member. The other rows stay as they are.

The panel's own code probably also refers to these names in places, such as the focus checks and clearing. That code, and the windows built around the panel, still need a look to make sure nothing there looks widgets up by the old strings. The lookup test's host struct has a member also called Edit1. It becomes cardBox to match the accessor, and its data column becomes cardBoxText, so no old name is left behind.

The tests should show that behaviour is unchanged. After a replacement the card box, new-card box and name box are empty, focus is back on the card box, and the old number counts as replaced. A failed replacement leaves "1001", "2001" and "张三" in place. Each refusal leaves focus on the same widget as before. If any lookup in these tests still fails to find a widget, it shows the panel and the tests disagree on a name.